Writing an output file today needs the whole document in memory as one buffer before anything reaches the disk. Some outputs are made piece by piece, and collecting them into one buffer first wastes memory and time on large documents. Callers should be able to hand over a document that is produced as it is written. The existing guarantees must still hold: the same decision about replacing or writing in place, the same steps and error messages, the new file removed on failure, and an old file left untouched when a replacement fails. Callers that pass a whole buffer must see no difference.

OutputWrite keeps a Bytes data_ and calls kernel_.writeAll on it in two places. One is the path that writes into a newly created file and then settles it, where a failed write goes to abandon with step("write", ...). The other is the in-place path, which may truncate first, then writes, then closes the descriptor whatever happened and reports the first error. Both assume the content already exists as a single buffer. That assumption is the only thing stopping a caller from streaming a document.

I want to replace the buffer with a maker: a function that receives a sink and calls it once for each piece. A small writeDocument(fd) does the bridging. Its sink runs writeAll for each piece and wraps any failure as step("write", ...), so the "write PATH: TEXT" message stays the same. Both call sites then call writeDocument and nothing else changes. In the new-file path the error now goes to abandon as it is, because the sink has already wrapped it and wrapping again would double the prefix. A failure from the maker itself passes through unchanged. writeOutputFile becomes a thin wrapper whose maker sinks the whole buffer once, so existing callers keep their exact behaviour. I could have added a second class or a parallel code path. Routing everything through one maker means the replace, link, rename and abandon logic exists only once.

Some cases need care. A maker that emits nothing should produce an empty file. A maker that fails partway through the new-file path has to leave the old file alone and remove the new one, which abandon already handles. In the in-place path (a FIFO or a device) any truncate has already happened and the earlier pieces are already written, and that must be documented rather than hidden. OutputWrite now holds the maker by reference, just as it holds path_. That is fine because the object lives only for the duration of the call.

The header needs the new entry point and the sink type, plus functional. Tests should check four things. Several pieces must come out concatenated. The message for a sink failure must be unchanged. When a maker fails during a replacement, the old file must survive and no new file may be left behind. writeOutputFile must behave exactly as before.